When a configuration file, a template or an undone step replaces the model, typed fields on the transmitter setup page (timed and random transmission) can write their old, still-shown values into the new model. This happens when focus leaves a field while the window rearranges itself. The replaced model must keep its own values. A loaded configuration should then show in every field, including typed ones.

Today StoreTimedTxFields and StoreRandomFieldsAs read the widgets and write them straight into cfg_. Nothing stops them from doing this while the model is being swapped. A focus-out that fires during load, template open, new template or undo therefore copies the old on-screen values into the freshly loaded model. I want a detached state on the page. It is set just before or just after the model is replaced, and while it is set both store paths return early. It also resets timedShown_ and randomShown_, so no stale "shown" snapshot survives.

Only FollowModel(true) clears the state, because that is the point where the fields show the new model again. The non-forced call leaves it set. The file menu calls Detach at each replacement, and undo's ShowModel does the same. For this to work, RefreshViews has to route through ChannelsLoaded, so that the forced refresh probably runs. A test should pin down that a focus-out during load leaves the loaded timed and random values untouched, and that edits store normally after the refresh.